The clockwise option on the quick settings panels is a hand-made checkbox. Each panel creates it separately and wires it in through a special hook instead of treating it as an ordinary field. The two-part panel builds its own frame titles and checkbox labels, and the "first three rows are part fields" split is a magic number copied into two panels. Clockwise should behave like any other table field, with consistent part naming and one shared definition of where part rows end.

Today the pair panel slices its field table into `partFields = first(3)` and `pointFields = subspan(3)`, with a comment explaining the ordering. It builds the frame title from a local "Part#%1" string. After the part rows it adds a `QCheckBox` named "clockwise" labelled "CW (Part#N)" and registers it with `setClockwiseBox`. The single-part panel does the same with its own literal 3 and its own checkbox. So clockwise sits outside `FieldSet` and needs side-channel plumbing, and the split index lives in two places.

`FieldSet::add` now switches on the row's kind and can create a checkbox or a list itself. That means clockwise can become a table row. The pair panel then needs no `QCheckBox` include, no manual widget, and no `setClockwiseBox` call. I'll replace the literal 3 with a shared `kQuickPartRows` constant. I'll also take the frame title from a common `partName(part)` helper so the pair panel's naming matches whatever the rest of the code uses. I considered keeping the local spans and just swapping in the constant, but inlining `std::span(table).first/subspan` is just as clear.

This only works if the quick pair table really has clockwise among its first `kQuickPartRows` rows, so it lands in column 0 of the part grid. That table definition still needs a look. Twin linking in `FieldSet::add` now also compares the expanded labels, so the per-part label pattern matters. A test should check that each part frame has a control named per part for clockwise, that the point fields still start at row 0 in column 2 with the second point's rows following the first's, and that the frame titles match `partName`.